A recipient can be left unable to read anything further from an offline sender. If a mixed envelope carries a chain message whose index the recipient has already passed, and a skipped key is stored for that index, the envelope is accepted. The stored prekey is spent, and the chain is replaced by a copy that does not extend it. Such an envelope should be refused as `Chain(Replay)`, with the prekey and the chain left untouched. The fuzz seed corpus should include this case and also build against the current `pad::pad` and manifest `to_bytes` return types.

Today `RecipientOffline::ingest` handles a mixed body in a fixed order. It parses the mix header and looks up the bundle's prekey. It runs `receiver_mix`, clones `chain_` into a trial, calls `pcs_mix_in` on the trial and opens the message in place. If the open succeeds, the trial replaces `chain_` and the prekey is erased. The catch is that the mix leaves the stored skipped keys alone. A message at an index below `next_index`, for which a skipped key exists, therefore opens anyway. The re-seeded trial is kept, the prekey is consumed, and later genuine envelopes no longer open.

A real sender always mixes in at its current index, which the recipient has not passed yet. So a mixed message with an index below `next_index` is never genuine, and I can refuse it up front. The point to do this is right after the prekey lookup. There I parse the chain message with `RecvChain::parse` and compare its index against `chain_.next_index()`. If it is lower, I return `Chain(AsyncError::Replay)` before the mix, the clone or any change to the store. I will reuse that same message span for `open_in_place`.

I could instead detect afterwards that the open went through a skipped key and then discard the trial. That would depend on the chain internals and still run the mix for nothing. The index comparison is cheap and states the rule directly. If the message does not parse, I leave the existing path unchanged, so those bodies keep their current errors.

There are some edge cases. An unknown prekey must still give `UnknownPrekey`, which is why the check comes after the lookup. A body that is too short is already `Malformed` before this point. A stale index without a stored skipped key should now also give exactly `Replay`. The fuzz harness's header comment and oracle should say this. Whenever the body is mixed and well formed, names a stored prekey, and parses to an index below `state.second`, the only allowed error is `Chain(Replay)`. Also, no such envelope may ever be accepted.

In this seed generator I need a seed that reaches the case. I can build it from the existing pieces. It is a `flag_mixed` byte, followed by `fixed_mix(k, 0).header.to_bytes()`, followed by the index-0 chain message taken from `b0` without its flag byte. Before writing it, I check it in process. A fresh recipient stores the prekey and ingests `b1` at sequence 1, which stores a skipped key for 0. The stale body must then come back as `Chain(Replay)`, and `has_prekey` must still be true afterwards. The record stream is `b1`, then stale, then plain `b0`, then `b2`. That way the fuzzer also sees the ordinary skipped-key path and the next message right after the refusal.

Separately, `pad::pad` and `manifest.to_bytes()` now return wrapped results, so the seed code needs to dereference them. That affects `seal_envelope`, the manifest seeds, `decrypt_seed` and the unpad seeds. The offline unit tests gain shared `seal_frame` and `seal_body` helpers that dereference the padded result the same way. A unit test should pin down the new rule. A stale mixed envelope returns `Replay` and leaves the state and prekey store unchanged, and the chain stays usable for the envelopes that follow.